Incoming IAX datagrams are decoded in one place but then handed to the frame handlers as raw bytes plus a payload length. Each handler re-reads header fields at fixed byte offsets. The handlers should receive an already-decoded frame, so header parsing happens once and stays consistent.

Right now IaxProcessDatagram branches on IaxIsFullFrame and decodes either a full or a mini header into a local struct. It uses only the call numbers from that struct. It then passes the raw buffer and a computed payload length to IaxHandleFullFrame or IaxHandleMiniFrame. The mini handler rebuilds the timestamp from IaxGet16(frame + 2) and copies the voice from frame + IaxMiniHeaderBytes, so the offsets live in two places. I want one decode step that records whether the frame is full, the matching header, a payload pointer and a payload byte count. The handlers and IaxSendAck would then take that result or the decoded header.

The payload offset has to follow the frame kind: IaxFullHeaderBytes for a full frame, IaxMiniHeaderBytes for a mini frame. Any nonzero result from a header decoder turns into -1, so the caller can still answer with ShortHeader. The NUL written after the buffer stays, because text payloads are read as strings. The handler declarations in the header change as well. A test should check the payload pointer and byte count for both frame kinds and confirm that a short buffer fails.